Tabbing through a form stops on every option button in turn, so a group like optDebit/optCredit takes two Tab presses. VB treats an option group as a single tab stop. When the group has a selected option, focus should land on that one, and otherwise on the group's first option. This should hold for both Tab and Shift+Tab.

Right now the tab-order walk treats each option button as its own stop. With optAscend hidden and chkAll having TabStop false, seven Tabs visit optDebit, optCredit, txtAmount, optDescend, cboAccount, cmdOK and cmdCancel. VB does it differently. Option buttons that share a container form one group, and the group gets one stop. So optDebit and optCredit should count as one stop, which leaves six stops before the wrap back to txtName.

I'll put this in the next/previous-control search rather than relying on TabStop flags. Each option's TabStop is still checked as before, and the grouping is applied on top of it. Inside a group, the stop is the option whose value is true, or the first option in tab order if none is set. Shift+Tab needs the same rule, so leaving the group backward goes straight to txtName. The group probably also stays out of the order when its frame is disabled, which the existing fraType check already covers.

The test should check three things. First, six stops in order, with the group entered at optDebit. Second, after optCredit.setValue(true), Tab from txtName lands on optCredit. Third, Shift+Tab from there returns to txtName.